At start-up, the environment detection never runs. The checks for 64-bit process and OS, MSI version, PowerShell and .NET 3.5 SP1 are only placeholder comments. The start page therefore shows only a Windows version string. It should report the detected environment and offer the installations. Outside Windows it should still say what the computer is.

Today FormCreate in Startup holds "wiring point" comments where Je64Bit, Je64BitOS, MSIVer, PowerShell and netframework351SP1 should run. It names the OS through its own private showWindowsVersion, which traces, sets FWin8 for codes 19 and 20, and writes L_WinOS. The environment object now exists, so I give Startup an Environment reference through its constructor. I call its detections at those points, replace showWindowsVersion with environment_.showWindowsName(), and delete the private helper. Keeping a second copy of the OS-naming logic in Startup would let the two drift apart. The <cctype> include in the source file probably served only that helper, so it goes too.

Panel_OS was visible only when B_SQLExpress is. It should now also show when !environment_.isWindows(), after showInstallations. The composition root must construct Environment before Startup and pass it in. Tests should pin the panel's visibility on a non-Windows OS and on Windows with and without the SQL Express button, and check that the detections populate the page.